The main-window test that checks which menu items are enabled lists "&Ouvrir", "&Enregistrer" and "&Imprimer" twice, each time with the opposite expected state. It can never pass as written. Each item should appear once, with the state the application now has. Open, save, print, page setup, text and LaTeX expression are all enabled, and open, save and print keep their Ctrl shortcuts.

The cases table in MenusOfKindsNotBuiltYetAreVisibleButDisabled has two overlapping blocks, probably left behind when the file and print work landed from separate branches. The first block expects "&Ouvrir" and "&Enregistrer" disabled and "&Imprimer" enabled, followed by "&Mise en page", "&Texte" and "Expression LaTeX" enabled. The second block expects "&Ouvrir" and "&Enregistrer" enabled and "&Imprimer" disabled. The test looks up each action by its text, so whichever entry comes later contradicts the one before it, and the test fails on those rows whatever the window does.

I will keep a single entry per action and not reconcile the two with a special case. "&Ouvrir" and "&Enregistrer" keep their true entries. "&Imprimer" becomes true. The page-setup, text and LaTeX rows move after the toolbar buttons "Ouvrir" and "Enregistrer", and the table keeps its order. The "Enregistrer" button stays false because it waits for a change, and it must not be confused with the "&Enregistrer" menu item. The shortcuts stay pinned: Ctrl+O, Ctrl+S and Ctrl+P. Separately, the export test's black-pixel check now accepts dark, nearly grey ink, because smoothed lines blend into the paper.